When a process starts a module more than once, every time-to-first-screen figure in the samples output is labelled "start". The first start pays one-time Qt costs such as fonts and styles, and later ones do not. Merged figures from several runs therefore mix two different costs. The first start and later starts should be labelled so they can be told apart.

Today `Samples` walks `toFirstScreen_` and emits a "start SCREEN MS" line for every entry, whatever its position. Once a process has started the module once, Qt has already loaded fonts and styles. The entries after the first are therefore systematically cheaper. When samples from several runs are merged, they are pooled with the true cold starts and pull the start figures down. The fix is to label by position: index 0 keeps "start" and every later entry becomes "restart". I replace the structured-binding loop with an index loop for this. The screen number and milliseconds pass to `sample` unchanged.

I keep "start" for the first entry, so existing consumers still read cold starts as before. Anything that merges samples should probably learn the new "restart" label; that still needs a look. The header comment on `Samples` also has to list the new line form. A test should check that a single start yields only "start", and that two starts yield "start" and then "restart", each with its own screen number and timing.